On the station, the text-import button and the SQL-script button accept any file the file dialog returns. That includes the label database and the journal that SQLite holds open, along with their -wal, -shm and -journal companions. Reading one of those drops the station's locks, and they contain no labels or SQL anyway. Picking one should be refused with a plain message. Nothing should be imported or executed, and the station's locks and records should stay intact.

Today btn_txtimportClick and Btn_sqlexecClick take the path from openFile and go straight on. One asks whether to import into the main table, the other calls runScript on readSqlScript. On POSIX, closing any descriptor of a file drops every lock the process holds on it. So merely opening station.db-shm to read it costs the station its SQLite locks. The fix is to check the chosen path by name, without opening it, and refuse right after the dialog returns. I compare canonical paths, which handles relative paths and symlinks, against the database file and the journal path, each with the suffixes "", -wal, -shm and -journal. To know the database file without opening anything, Connection needs a sqliteFile() that resolves the path the same way open() does and returns empty for a server. open() should then reuse it so the two can't drift apart. Nonexistent paths canonicalize to empty and are never matched.

The test should loop over station.db, its -wal and -shm, and the journal's -shm, through both buttons. For each it should check that exactly the in-use message appears. It should also check that this process still holds the locks on station.db and station.db-shm, that no errors were raised, and that the records are unchanged.